When a pair is added from the pairs window, with either "&Añadir una pareja" or "Nuevo", a cage or pair that is not a whole number is refused with a warning. The whole placement is then thrown away, and nothing is added. Whatever the user typed is lost, so one slip, such as "7b" for cage 7, means starting the add again from scratch. After the warning, the placement dialog should come back holding exactly what was typed, so the user can fix it and go on. Closing it without accepting should still add nothing. The warning text should say so.

Today `colocarPareja` asks for the placement once. It calls `frmParejaNueva::pedir` with a cage and pair one past the ones shown, built through `Puestas::conSigno(Puestas::numero(...) + 1)`. It returns quietly if the dialog is declined. If either field fails `BusquedaParejas::esEntero`, it shows a warning ending "No se ha añadido ninguna pareja." and returns. So the values the user typed survive only as far as the check, and a simple typo costs the whole placement.

I want the refusal to lead back into the dialog, not out of the function. The simplest shape is a loop around the existing `pedir` call. I seed an optional `Ubicacion` with the proposed cage and pair. On every round but the first, I show the warning and then pass the previous round's values back into `pedir`. A decline still returns, and whole numbers in both fields break out to the code that follows, unchanged. This way the first round looks exactly as it does now, and every later round starts from what was typed, including the field that was already fine. The whole-number check stays where it already lives, in `colocarPareja`.

The other route would be to make `frmParejaNueva` refuse to close on bad input, for example with validators on its line edits. That would reach into a separate form, and it would probably affect any other caller of that form. It would also move the rule away from the comment that explains why cage and pair must be whole: a half value would be stored, or refused by the store once the pair is under way. Keeping the loop here touches one function and keeps the message in the window's own voice, through `Prompts::message` with `Programa::titulo()`.

The edge cases are few. Declining on a later round must add nothing and leave the window where it was, on pair 5 of 5 in the test fixture. The shown cage and pair must not change. The proposed values carry the sign formatting from `conSigno`, which is why the cage comes back as " 6" and not "6" when the user only changed the pair. With "Nuevo", a mended placement must leave the new record pending, as a first-time valid one does. The warning text changes to "Corríjalas, o cierre la ventana sin aceptar para no añadir ninguna pareja." because "No se ha añadido ninguna pareja" is no longer the outcome.

In the tests, the expected warning constant takes the new wording. The existing `colocar` rows with a non-integer pair now meet a second dialog. The driver for the first dialog arms a second one before clicking accept, and that second one records what it shows and is declined. The test should pin down that the second dialog appeared, that it held the proposed cage " 6" and the pair as typed, and that nothing was stored: five pairs saved, navigator at "5 de 5", and the shown pair still 5.

I also want a new test, `colocarCorregida`, run for both commands. It types "7b" and "8" in the first dialog. It checks that the second dialog shows exactly those values, then fixes the cage to "7" and accepts. For "Nuevo", it checks that the navigator reads "Nuevo" with cage 7 and then triggers "Actualizar". In both cases it checks that six pairs are saved and that pair 8 is stored in cage 7.